Load's XML persistence repeats every attribute twice: once in WriteData and again in ReadData. The two lists have to be kept in step by hand, so a field added to one but forgotten in the other silently breaks save or load. Load should describe its stored attributes in a single place, shared by saving and loading, the way other data classes are being reworked. The names, order and stored values of the attributes in the file must not change.

Right now Load::WriteData calls VIDUV_SetInt and VIDUV_SetString for lc, LCGen.text, desc, ltype, node, direction and bHasDirection. It then walks ForEachValue with SetXmlFormulaNumber. ReadData mirrors this with VIDUV_GetInt, VIDUV_GetString and number.ReadXML. After LCGen.text is read, it calls LCGen.Parse(). Because the two lists are independent, drift between them is the whole risk.

I'll follow the pattern already used for LUData and the support and column data. I'll write a templated Load::Fields(const V&) that names each attribute once. WriteData passes it a FieldWriter and ReadData passes it a FieldReader, both from framework/fieldlist.h. The formula values go through v.Number inside the same ForEachValue lambda, which now captures v by reference. I need to check that Number on the writer and the reader does exactly what SetXmlFormulaNumber and ReadXML did, so old files still load. bHasDirection goes through v.Int, as it did before.

LCGen.Parse() has to stay after Fields in ReadData, because it depends on the text having been read. The member template needs a declaration in Load's header. The viduv.h include is no longer used here, so it can go, and fieldlist.h takes its place. A test should round-trip a Load with non-default values for every field and every formula number through WriteData and ReadData. It should also read an element written in the old format, to pin down that attribute names and values are unchanged.